The WebSocket client wakes its owner once for every record it queues. The main loop drains every waiting record each time it wakes, so a burst of frames causes many wake-ups that do no work. The owner should be woken only when the queue goes from empty to holding something, so one wake-up serves a whole burst. The tests that count wake-ups exactly have to accept this.

Right now `Inbox::push` appends the record under `mutex_`. Then it takes `notify_mutex_` and calls `notify_` every time. The main loop takes every record waiting when it wakes, so only the first notification in a burst does anything. The rest are spurious wake-ups for the owner. I want `push` to note whether `records_` was empty while it still holds the lock, and to notify only in that case. Doing the check inside the same lock as the push keeps it consistent with the queue's state. A drain that empties the queue before the next push causes a fresh notification, so no record is left without a wake-up. I keep the notify lock and the null check on `notify_` as they are. The class comment describing `notify` also needs updating.

This changes what the tests can assert. In the test that delivers responses and events, `wakeups` used to be exactly 4. It now depends on timing: at least 1 and at most 4. The owner-wakeup contract is about reaching the owner, not about counting records.

The inbound-bound test previously waited for `queued == 2`. That was Connected plus one response filling the queue. With coalescing, the response lands in a non-empty queue, so only one wake-up occurs and the test should wait for `queued == 1`. The old count was also doing a second job: showing the reader had stopped. I still need to prove backpressure another way. I'll record `frames_written()` after a pause, sleep again, and check that it hasn't moved and is below `kFrames`. Then I'll confirm `queued` is still 1 and that the drain afterwards still yields every frame in order.